Every section panel overrides the base class's image load and store hooks directly. So nothing can happen around all of them in one place, such as shared bookkeeping before or after the controls are filled or read. I want the base class to own that entry point, with each panel supplying only its control-specific part.

Today SystemPanel::unpack and SystemPanel::pack are the virtual overrides the window calls. The same holds for ConnectionPanel, ServerPanel, OutputPanel, ProfilePanel, GprsSharedPanel, InputsGeneralPanel, GeneralConnectionPanel and the other SectionPanel subclasses. Because every panel replaces the whole call, SectionPanel cannot wrap it. My plan is to keep unpack and pack as the base class's public entry points, probably non-virtual, and move the per-panel work into protected-style virtuals named unpackControls and packControls. I prefer that to asking every override to remember to call the base first, which is easy to get wrong. Whatever common work the base will do around these calls still needs a look there.

For SystemPanel only the names change. The EditCALVAL handling and the page parameter stay as they are. The nested PanelControlPhones->unpack(image) call is on a different object, and I should check that it is not a SectionPanel override before leaving it alone. Every subclass header and source has to be renamed at once, or the override keyword will fail the build. A test should confirm that loading and storing through the base entry points still reaches each panel's control code and round-trips the image unchanged.